The program treats any regular file with a single name at an index's location as its own, so it replaces or deletes it. If a user saves their own notes under that name, the program overwrites or removes them. The program should take over or remove such a file only when it really is one of its indexes, meaning it begins with the index header. Everything else at that name must stay untouched.

Today the own-file helpers decide ownership purely from what fstatat says without following a link: the file is the program's if it is a regular file with st_nlink == 1. saveOwnFile, removeOwnFile and isFreeOrOwnFile all rest on that one test. That is right for kinds of file with no content of their own to check. An index, though, always begins with its 8-byte "KNVINDEX" header, so a file there without the header is not one the program made. I'll add an optional mark argument to all three functions, defaulting to empty, so other callers keep today's behaviour. Putting this into the shared placeOf check, rather than having the index code read the header itself, makes every look at the name use the same test, including the look that comes before the new file takes the name.

For the read, placeOf should open only a regular file with one name. It opens with O_NOFOLLOW|O_NONBLOCK, checks that dev and inode match what was seen, reads only mark.size() bytes, and looks at the name again afterwards. A short file, an empty one, or one that differs only in letter case counts as not ours. The parts written must start with the mark. The index code then passes its mark to every call, and its header comment needs to say this.

Tests should pin down several cases:
- notes, an empty file, a prefix of the mark, and different letter case are all rejected, with the folder left untouched;
- the same files still count as ours when no mark is passed;
- a marked file is replaced and removed;
- notes renamed into place just before naming make saveOwnFile throw, and the notes stay.